When KOVA ends and one of its settings files cannot be written, for example because a folder sits where the file should be, the result should depend on how KOVA was ended. After SIGTERM, SIGHUP or "log off" from the menu, nothing should wait on the user, because a logout can take the display away at any moment. In those cases the failure should go to standard error only, and every other file should still be written. Only "Quit" from the menu should report the failure in a message box, and that box should name the file.

The existing tests already check that SIGTERM and SIGHUP quit the way the menu does: CPU.ini gets written and the work area is given back. No test checks what happens when a save fails along the way. I suspect the save path either shows a box whatever the exit route, or gives up at the first failure and leaves the later files unwritten. The code that reports write errors still needs a careful look to confirm which.

The rule I want is based on whether the user is present and expecting feedback. Only an explicit Quit from the menu qualifies. Log off from the menu (mnuClose_Click), SIGTERM and SIGHUP all have to finish without blocking. So the save code needs to know which way KOVA is ending, or take a flag that says "report interactively". It should not decide from the signal alone, because log off comes from the menu too and still must not block. In every case the failure line goes to standard error, so the message is never lost. The line should carry the path, the section and key, and the reason, in the form "<path>: [Physical] Enabled: not written: open: it is a folder". A failure should not stop the files that come after it. The save should keep going and collect failures rather than return early.

The test needs a way to read what goes to standard error. I plan a small helper in the test support code that redirects stderr for its own lifetime and returns what was captured. The test makes Memory.ini a folder once, then goes through the four exit routes. Before each one it deletes KOVA.ini, CPU.ini and Drive.ini, so that their presence afterwards proves they were written again.

For each route the test should check these things. The main loop returns 0. The bar is gone. The number of message boxes is exactly 0 or exactly 1, and the one box names Memory.ini. The stderr line is present. KOVA.ini holds Position 3. CPU.ini and Drive.ini exist as files. Between routes the exit request has to be cleared and unloaded bars deleted, so that no state leaks from one route into the next.